When many PDUs are listed and summarised, each summary line should read exactly as the line of the frame that retrieval stores for that PDU. A cut-short PDU whose frame ends in a checksum octet of 10, which must be stuffed, needs that same guarantee, and the test should cover it.

The test SummaryOfManyListedPdusReadsAsTheLinesOfTheirFrames runs over three PDUs: an empty one, "0", and the cut-short "07911326040000F0040B9113". For each line of the two data files it checks that the summary line matches the stored frame line. That holds whatever the case, with blanks around the line, with CR LF or LF endings, and in --json output. None of these inputs gives a frame whose last octet needs stuffing. Appending "D0" to the cut-short PDU makes the checksum come out as 10, which is stuffed. That is a case where the summary path and the frame path could disagree: one might stuff the trailing checksum and the other not, or it could be stuffed twice.

I add that PDU to the existing list so it gets the same case, blank, line-ending and --json checks, rather than writing a separate test. The code that builds the frame and the code that renders the summary probably need a look. Both should go through one stuffing step that also covers the final checksum octet, not a fix in only one of them.